File > Open should refuse a datasheet values file that is larger than the read limit, and say so. Today such a file is read only in part and then handled as if that part were the whole file. A huge file is reported as having a wrong first line, which is misleading. Worse, a valid file whose last value crosses the limit opens with that value cut short and silently wrong, for example Qg=123456 becoming 12. A file that cannot be read whole should change nothing, and the user should get a message naming the file. The command-line open should report the same thing.

Right now `open_Click` calls `platform.ReadFile(*path, kDatasheetReadLimit)`. It returns early only for `CannotOpen`, and after that it parses `file.bytes` with `ReadDatasheetText`. When the file is over the limit, the read probably reports `TooLarge` and still hands back the first bytes. The parser never learns they are incomplete. That is why the existing test files a 3 MiB file, and "Mosfet datasheet values" followed by 3 MiB, under the wrong-first-line cases: the first line in the truncated bytes does not match, so `kWrongFirstLine` appears. A well-formed file just over the limit gets no such luck. It parses cleanly and loads whatever the cut left behind.

The fix is to check for `TooLarge` in `open_Click` right after the `CannotOpen` return and before any parsing. In that case I show `DatasheetTooLargeMessage(*path)` and return, leaving the state alone. I could raise the limit or try to detect a cut-off last line, but both only move the problem. Rejecting outright is the one honest answer, and a message with the path tells the user what happened. The CLI's `OpenDatasheet` reads its verdict off `platform.lastRead`, so it needs a matching branch that returns the same message before the empty and wrong-header checks. The comment on `open_Click` in the header should then list the oversized file next to the wrong first line as the two reported cases.

In `AnythingElseChangesNothing` I move the two huge files out of the wrong-header list into a too-large list. I add a straddling file built from `kStartFile`, a filler line, and "Qg=123456\r\n". The filler is sized to `kDatasheetReadLimit` minus the current length plus 4, followed by "\r\n". That makes the limit fall inside the Qg digits, so a partial read would yield 12. The single `silent` index can no longer express the expected messages, so each choice gets its own expected list. Cancel, missing, empty and folder choices expect none. Wrong headers expect `kWrongFirstLine`. Too-large files expect `DatasheetTooLargeMessage` of their path. Because the message depends on the path, it has to be built after each file name is chosen.

The test must show three things for every case: the state is unchanged, exactly the expected messages are shown, and the straddling file in particular is refused instead of opened.